The main window's status bar shows the about text right-aligned in its second field. That field runs to the window's right edge, and the size grip is drawn over its right end, so the end of the about text sits under the grip and gets cut off. The field holding the about text should end where the size grip starts, whatever size the window has, so the whole text stays readable. The first field should stay at its current 200-pixel width.

Right now CreateMainWindow sets up the status bar with SBARS_SIZEGRIP and calls SB_SETPARTS with {200, -1}. The -1 makes field 1 run to the status bar's right edge, and SetStatusText puts kAbout into that field right-aligned. LayoutMainWindow only sends WM_SIZE to the status bar and never changes its parts. The grip is painted over the far right end of the bar, so the last characters of the right-aligned text land under it.

The fix is to give field 1 an explicit right edge in LayoutMainWindow, which runs on every resize. After the status bar has sized itself, I set the parts again to {200, client width minus the grip width}. For the grip width I use GetSystemMetrics(SM_CXVSCROLL), the usual size of a size box. I don't change the parts at creation, because the client width isn't settled there; it keeps {200, -1} until the first layout. I name the 200 as a constant so the creation code and the layout code can't drift apart. If the window is very narrow, client width minus grip width could fall below 200, which would make field 1 end before field 0. I clamp it with std::max so field 1 never ends before 200. The minimum client width of 640 probably keeps this from happening anyway, but the clamp costs nothing. That means adding an include for algorithm.

The existing layout test already resizes the window across several sizes. In that test I check SB_GETPARTS: it should report exactly two parts, the first ending at 200 and the second ending at rc.right minus SM_CXVSCROLL. I also log the client size when the check fails, so I can see which size broke it.